Saving through the atomic output file misbehaves on network and FUSE mounts. Where the file system offers no locks, such as NFS without a lock daemon, every save fails with a misleading "file exists" error and leaves unlocked hidden temporaries in the folder that never get cleaned up. Where locks only work within one host, another machine's cleanup can delete a temporary that a live writer is still using. After a power cut, a name that a save reported as made can also vanish. Saves should work on such mounts, clean up only abandoned temporaries, and report a success only when it will survive a crash.

Today `open()` tries an O_TMPFILE in the target's folder and keeps it only if `flock(LOCK_EX|LOCK_NB)` succeeds. Otherwise it falls back to `openNamed`, which makes up to 100 hidden `.qc-…tmp` files. When the lock fails there, the loop closes the descriptor, sets EEXIST and tries again, but never unlinks the file. On a mount where flock always fails with ENOLCK or EOPNOTSUPP, one save therefore leaves up to a hundred orphaned temporaries and reports "file exists". The sweep cannot remove them either: it opens candidates read-only, and over NFS an exclusive lock needs a file open for writing. Its own flock fails as well, so the litter stays. Where locks are per host, the sweep's only test is whether the lock is free, so a sweep on host B can delete host A's live temporary.

I want the lock to be best effort, but only in a narrow sense. I'll route flock through a small `lockFile` wrapper so tests can force an errno through QUILLON_FLOCK_ERROR. ENOLCK, EOPNOTSUPP and ENOTSUP mean "this file system keeps no locks", and writing goes ahead without one. Any other failure, EIO for instance, is final: in the named path I unlink the file I just created while I still own it, and I stop instead of retrying. With failures no longer retried, a taken name is the only thing a new attempt can fix. Ten random characters almost never collide, so four attempts are enough.

The sweep needs a second signal that works without locks: age. A live writer moves the file's mtime with every write, so I only treat a temporary as stale if it is at least `kStaleAgeSeconds` (an hour) old. The lock remains a further requirement where locks exist, and where they don't, age alone decides. This also covers the case of locks local to another host. The sweep opens candidates O_RDWR so an exclusive lock can be granted over NFS. I considered making age the only rule, but the lock still catches a slow local writer, so I keep both.

For durability, I open the target folder once in `open()` and keep it in `m_dirFd`. Creation, linking, renaming and unlinking all happen relative to that descriptor, via openat, linkat, renameat, renameat2 and unlinkat, so a later rename of the folder path cannot split the temporary from its final name. After naming I fsync the folder, ignoring EINVAL, EROFS and ENOTSUP, where a folder cannot be flushed at all. If the fsync fails, commit reports failure even though the name exists, because the name may not survive a power cut. `linkNoReplace` gets directory descriptors for the same reason.

There are several edge cases. `commit` can be given a different path than the target, so I compare the destination's folder with the one opened. If the string differs, I compare device and inode, and I fail with EXDEV if they are different folders. The destination is made absolute before I take its base name. `discard` and the failure paths must close the folder descriptor, and the unlink in discard only happens while that descriptor is valid. The unnamed path must also take its lock before an interim name can expose it to a sweep. `Process` and the header comment need updating to match, and the header gains the constant and the new members.

Tests should cover the sweep with rows for age (older and younger than the limit) and for a forced flock error: an old unlocked file goes, and a young one stays even when no locks exist. They should also check that ENOLCK and EOPNOTSUPP still produce a committed file, that EIO makes `open` fail with no temporaries left, and that committing into a different folder is refused.